UTF-8 decoding is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. Single spaces and punctuation between letters each start a full ASCII run scan. Every multi-byte character also goes through the general byte-by-byte path. The decoder should handle such text noticeably faster. Its output and its error behaviour on malformed input must stay exactly the same.

Today `CUtf8Decoder::Decode` calls `ascii::WidenPrefix` on the whole remainder whenever it meets a byte below 0x80. In mixed-script text that run is often a single space, so each one pays the setup of a 16-byte scan. Every lead byte of 0x80 or above falls into the general decoding that builds `cp`. I'll handle a lone ASCII byte inline when the next byte is non-ASCII, and use the bulk widening routine only for real runs.

For multi-byte characters, I'll decode the common shapes directly. Two-byte sequences take leads 0xC2–0xDF with one continuation byte, so 0xC0/0xC1 overlongs still go to the general path. Three-byte sequences take leads 0xE1–0xEF, except 0xED, with two continuation bytes. I leave E0 and ED out because their narrower second-byte ranges rule out overlongs and surrogates. Four-byte leads also stay on the general path, since they need surrogate pairs. Truncated sequences fail the `i + 1 < n` or `i + 2 < n` checks and fall through, so end-of-input handling is unchanged. The same lone-byte shortcut probably belongs in the double-byte and GB18030 decoders too.

Tests should compare the output against the general path for every two- and three-byte code point. They should cover E0 and ED boundary bytes, C0/C1, sequences cut off at the buffer end, and single ASCII bytes between letters.